Rendering a scene and baking an object each carry their own copy of the same tile-loop logic: one branch that leads the other ranks, one that runs alone on local threads, and a helper that copies run statistics into the job's stats. The two copies must be kept in step by hand, and a fix or a new statistic in one can silently miss the other. I want a single shared path for running a job's tiles, alone or distributed, and for filling in the statistics that render and bake stats have in common, with no change to what either job produces or reports.

Today `render_scene` and `bake_object` both branch on `ranks`. When ranks exist they call `lead_tiles` with a `shade` lambda and a `place` lambda, collect a `DistributedStats`, call their own local `copy_run_stats` for threads, seconds, cpu_seconds, probe_rays and bad_samples, and then set ranks, tiles_per_rank, interrupted and leaked_blocks by hand. When running alone they call `run_tiles` with a lambda that writes in place (`render_tile` or `bake_tile`) and set interrupted to `!finished`. Apart from the lambdas and the stats type, the two blocks match line for line, and `copy_run_stats` exists twice, differing only in its parameter type.

I will put the branch in one function next to `lead_tiles`, taking a nullable `Ranks*` along with all three callables (shade, place, and the in-place work), and have it fill a stats struct that holds the `TileRunStats` plus ranks, tiles_per_rank, worker leaked blocks and interrupted. A template copy function then moves the shared fields into whichever stats type the caller has, since `RenderStats` and `BakeStats` have no common base to lean on. I prefer this to making the callers' stats share a base type, which would reach into structs other code probably depends on. Passing all three callables means one side is always unused, but it keeps each call site a single statement, and the lambdas stay where their captures live.

One edge needs care: in the alone case the old code never touched ranks, tiles_per_rank or leaked_blocks, but the shared copy now always writes them, as 1, an empty vector and 0. Whether that matches what the stats structs default to still needs a look. `leaked_blocks` must still be assigned before the `+= close_session(...)` that follows. A test should check, for both jobs, that an alone run and a distributed run report the same threads, timings, ranks, tiles_per_rank, interrupted and leaked blocks as before, and that a stopped run still returns false with interrupted set.